We want to record what a UDP channel exchanges on the wire, for example to write a capture file. Nothing can observe that today. A received datagram is only read as far as the channel's receive buffer of 2048 bytes, so a larger one cannot be seen as it arrived. The address it was sent to is never asked for. Outgoing datagrams are visible only through the send event. The channel should let an observer see every datagram it receives or sends, whole and byte for byte, with both endpoints. The handlers must keep behaving exactly as now.

Right now drainSocket calls recvfrom into a fixed member array of ReceiveBufferSize bytes. It passes MSG_TRUNC, so the return value is the datagram's real size and anything over 2048 becomes a count of -1 for OnDataReceived. The bytes past the buffer are gone, and the destination address is never requested. A recorder needs the full datagram and both endpoints. I will make the buffer a vector of LargestDatagram (65535), so each datagram can be read in full. m_count still treats anything over ReceiveBufferSize as failed, so the handler contract does not change. I considered a second, observer-only read with MSG_PEEK. That doubles the syscalls and races with the drain loop, so reading once into the large buffer is simpler.

For the destination address I switch to recvmsg with a control buffer sized for IP_PKTINFO. A small helper pulls ipi_addr out of the control data and returns 0 when none is present. Asking the system for pktinfo costs a setsockopt, so I only do it while an observer is set. SetWireObserver enables it and an empty function removes the observer. The observer gets a WireDatagram with addresses and ports in host byte order. Its byte pointer refers to the internal buffer, and its size is clamped to the buffer. It is called before OnDataReceived, and for sends after the system accepts the datagram and before OnDataSend. It must neither throw nor re-enter the event loop, because it runs inside the drain loop.

The local port is LocalPort when binding worked. An unbound socket only has a port once the system picks one, so wirePort() asks for it lazily and caches it in m_wirePort, with 0 meaning unknown. Sent datagrams report local address 0, since the source comes from routing. Tests should cover empty, small, 3000-byte and 65507-byte datagrams (the last two give count -1 but still show whole bytes), a datagram sent to 127.0.0.2, the order of wire and handler events, the system-given port on an unbound channel, and removing the observer.